CSV export, template saving and PDF/PNG report export each write their files their own way, with separate error handling and messages. Every file the program writes should be written whole or not at all, and every failure should be reported the same way, as a file error that names the path.

Right now CsvFile::write opens a QSaveFile itself. It writes the text, commits, and if any step fails it throws db::FileError with the native path and the error string. Report export does its own thing. It writes the PDF straight to the path through QPdfWriter, saves PNGs directly, and uses a ReportError whose message only guesses at the cause. I'm moving the QSaveFile logic into a shared db::SafeFile so that CSV, templates and reports all get the same all-or-nothing write and the same error. With that in place, CsvFile::write shrinks to a single call to SafeFile::write, and its Error, QDir and QSaveFile includes can go.

The header comment should say the write is whole or not at all and that it still throws db::FileError. The CSV message text probably moves into SafeFile, so I need to check that its wording still names the path. A test should pin down that writing into a missing folder throws a db::Error whose message contains the path, and that a failed write leaves no partial file behind.